The program's shared state is a flat set of loose globals: the open NetCDF object and its slots, the picks and pick count, the current time step and level, the data and view extents, the projection, the coastline flag, options such as vscale, mesh display and the ini-file path. Nobody can tell from a use site which part of the program owns a value, and resetting or reasoning about related values together is awkward. The shared values should be grouped by concern (data, view, coast, options), and every user, including the plot dispatcher, should read them through those groups. Plotting behaviour must not change.

The plot dispatcher in this file reads several program-wide globals directly. isU and isV compare a variable id against water_U_vId, wind_U_vId, water_V_vId and wind_V_vId. FindTriplePair walks Picks to find an adjacent U then V pair. PlotPicked checks CoastFlag before and after drawing and bails out on PickCount or a null clsNC. It asks clsNC for the grid type and time count, and it passes OptShowMesh to ChoosePlotRoute. All of these names are bare, so nothing says which belong to the loaded dataset, which to the coastline layer and which to user options.

The shared state is being regrouped into a few aggregates by concern. The other files already use that shape. Data holds clsNC, nNcMain, nNcSecond, Picks, PickCount, CurTimeStep, CurLevel, DataExtent, lonV and latV. View holds Projection, LonPeriod and ViewExtent. Coast holds CoastFlag. Opt holds vscale, IniFile, URL and nURL. This file has to follow the same pattern. I'll qualify each reference rather than add local aliases or using-declarations. Aliases would hide the ownership the regrouping is meant to expose, and the plain qualification matches what the loader, the order form and the timing harness do. Probably the vId constants for water and wind live in Data, since they describe variables of the loaded dataset. OptShowMesh goes under Opt and CoastFlag under Coast.

This is a pure rename of access paths, so the logic must stay exactly as it is. The early returns stay the same: PlotMode 0 draws the coast when CoastFlag is 1 and returns -1, a zero PickCount or a null clsNC returns -1, and CalculateGridScalar must return 1. The mode 3 guard on nTime(1) <= 0 keeps its message. The legend still shows when PickCount is 1 or 3. FindTriplePair still loops i from 1 to 2 and sets s to 3 when p is 1, otherwise 1. Some calls get longer once qualified, such as the CalculateGridScalar check and the mode 3 ChoosePlotRoute call, so I'll rewrap them. That wrapping changes layout only.

Every other reader and writer of these names has to move in the same step, or the build breaks where the old globals disappear. That includes the loader's SetExtents and CloseSlots, the order form's step and scale buttons, and the timing harness's load and pickScalar. ResetSharedState should probably reset the aggregates as wholes, and that still needs a look. Any file I haven't touched that still names a bare global will fail to compile, which makes missed sites easy to find.

For tests, the plain build is the main check, because the compiler catches any leftover bare name. Beyond that, the harness should load a dataset, pick a scalar and run PlotPicked(1). It should get the same result code as before, and the same -1 when nothing is picked. Routing is worth pinning down too: with U and V picks in positions 1 and 2 or 2 and 3, FindTriplePair should return p and s unchanged. PlotPicked(3) on a file with no time dimension should still show the message and return -1.